Today the one-ship and two-ship games are separate builds, switched by TRELVIK_SOLO. The kind codes, the globals and the ship helpers differ between them, so shared code has to be compiled twice. The wanted outcome is a single build that chooses one or two ships when it runs. Tests and the bench should be able to exercise both modes in one binary.

In this file, isShip and shieldOf are still split by TRELVIK_SOLO. In the solo build only ACTOR_PLAYER counts as a ship, and every ship gets g_player_shield, because ACTOR_PLAYER2 does not exist there. Elsewhere the kind enum is being made fixed, with ACTOR_PLAYER2 always 2. The player globals are turning into references into g_ships, so g_player2_shield always exists. With that, the preprocessor branches here can go. isShip accepts both kinds unconditionally, and shieldOf picks the shield by comparing the kind to ACTOR_PLAYER2.

I don't need to check ship_count here. A one-ship game never creates an ACTOR_PLAYER2, so the extra comparison costs nothing. Keeping these helpers purely kind-based also means they work when a test switches ship_count between runs. Something should confirm that a shield query for a solo ship still returns the first ship's shield. Other uses of TRELVIK_SOLO, such as the build files, probably still need a look.